The preview's two shared frame pools (raw camera copies and converted pictures) are each assembled by hand: an array, a separate mutex, a shared frame size, and a helper that decides which pool a refused picture goes back to. This scatters pool logic across the class. I want each pool to be one self-contained unit that owns its lock and size, and that knows how to take back its own frames. That way callers and tests stop repeating this bookkeeping.

Today UVCPreview keeps mSharedFrame_raw and mSharedFrame_conv as ObjectArrays. Each has its own pthread mutex, initialised in the constructor and destroyed in the destructor, and both share one mPoolFrameBytes. When add_bounded's queue refuses a picture, give_back_picture checks is_camera_frame and routes the frame to freeSharedFrameRaw or freeSharedFrameConv. A null frame falls into the conv branch. The test access class counts in-use frames with its own loop. I'm folding this into a FramePool type that carries the mutex and frame size, so the class members, the pool helpers (fill_pool, take_pool_frame) and the test accessors take a FramePool directly.

For refused pictures, I let a static FramePool::give_back return the frame to whichever pool it came from, instead of keeping the camera-frame test in UVCPreview. It probably has to tolerate null the way the old path did. It must also handle a raw camera frame queued unconverted. Tests should check that rawPoolInUse and convPoolInUse fall back after a full queue refuses frames of each kind.